When one take loses a load's data, the decoder can still hear that load's header tone and, later on, its footer tone, so the take holds two empty readings. If another take read the same load whole and trusted it, the lone footer tone should be recognised as part of that load. Today the merge can report it as an extra bad load, even though the tape cannot hold a load inside a load. This is most likely when a third take began partway through an earlier load. A tone that runs on past the load's end, into a load only that take holds, must still be reported.

In `mergeTakes`, a reading that only one take holds stands alone in its group. The closure that decides whether such a lone reading can be dropped first needs a clock for that take. It then looks for other takes that played the stretch where the whole lone reading lies, with the span placed through each take's clock (`offset` and `scale`). That works when some other take clearly covers the stretch. Take the case where a take lost a load's data: the header tone and, more than a second later, the footer tone become two empty readings. The footer's group has only this take, and a take that began late, inside the first load's data, probably cannot show that it played that stretch alike. So the footer tone probably stays on as a spurious bad load, and the merged result stops matching the tape.

The fact to use is structural: the tape holds no load inside a load. If the lone take also holds the start of a load, as an empty header reading grouped with a reading from another take that is not bad, then anything empty that lies within that load's length belongs to that load. I would measure from the lone take's own header reading rather than through the clocks. A take that holds one load more than the others throws its clock off by that load's length between the loads the clock was set on, so a check based on the clock would misplace exactly these cases. The other take's length is converted into the lone take's time by the ratio of the two clocks' `scale` values. A small tolerance of 0.2 seconds allows for tone ends that shift with the signal. Readings from a take that `readAlike` finds reading alike with the lone take are skipped, as are readings with a bad verdict and takes without a clock. The shortcut applies only when the lone reading has no characters. Data that was actually read is never absorbed.

The `lone` reference is currently declared inside the loop over takes. It needs to move up before the new early return so that both the early return and the existing coverage check can use it. The rest of the coverage logic stays as it is.

The edge case that matters is a tone that outlasts the trusted load: a footer that runs straight into the header of a load only this take holds, with the data of both lost. That reading ends well past the trusted load's length plus the tolerance, so it must not be absorbed. The test should pin down both situations, and in both take orders. First, with three takes (the whole one, the late one and the one that lost data), the lossy take has five readings, the two middle ones empty and more than a second apart, and the merge yields each load exactly once. Second, with the extra load inserted and no gap, the merge has five loads: load 1 read correctly, and load 2 reported bad with no characters.